Text in error log entries, such as the source and description a script or component reports, is converted through the machine's ANSI code page. As a result, Cyrillic messages come out garbled or lost unless the system uses cp1251. Error text should come out as UTF-8 no matter what the machine's code page is. Then messages and lookups stay readable and behave the same on every machine.

ErrorLogEntry keeps its source and description as wide strings. Its sourceAnsi() and descriptionAnsi() helpers pass them through AnsiFromWide, so the bytes depend on GetACP(). Script::check builds its exception text from descriptionAnsi(), and the tests compare against CP1251(...) literals. The member-lookup test even expects Russian names to fail off a 1251 system. I am moving the project's narrow text to UTF-8. For this struct I am including platform/utf8_text.h and having the accessors return qorvid::platform::Utf8FromWide. The accessors are renamed to sourceText() and descriptionText(), so no caller keeps treating the result as ANSI.

Callers have to follow the rename. Script::check and the "no method" message in Script::callWith move to Utf8FromWide. Tests drop automation/cp1251.h and compare against plain UTF-8 literals. Fixtures use Variant::fromUtf8 and Bstr::utf8 where they used the ANSI forms. The tests should pin down three things. "Внешняя компонента qorvid" round-trips as UTF-8. ASCII text like "text\r\n" is unchanged. FindMethod resolves Russian names such as "Выполнить" whatever the ANSI code page is.